The live FVC test page throws a patient's work away whenever a session does not end cleanly. If the device times out, is unplugged or stops itself, or the operator presses Close or shuts the window mid-session, every good blow already recorded is lost. Instead, the page should say why the session ended and offer to keep the complete blows, just as "End session" would. The save also freezes the window and should not, so the page needs to show that it is busy and refuse Close until the save is done. The referrer and bronchodilator details should be stored together with the test.

Today the page treats the ways a session can end early separately. A time-out goes to onTimedOut, and the session's deviceAborted signal only calls stopPlots. The DeviceChangeHandler's restarted signal feeds afterStart directly. OnCancel stops a running test and saves nothing. After a save, keepSessionDetail takes the SaveResult. If the test was stored and the fields are not empty, it writes the referrer, drug and dose time as a second database call against the first stored test number, and any error goes into the prompt line. The save itself is called from the page, so the interface waits on it.

I want the session to report all early endings through one signal, endedEarly. The page's onEndedEarly will then say why the session stopped and offer the whole blows, so the time-out, lost-device and device-stop cases no longer drift apart. OnCancel will make the same offer for a running FVC session before it falls back to the old discard path. Saving moves onto the session's worker. saveTest starts the save, onSaved takes the result, and setSaving flips m_saving and shows or hides an indeterminate progress bar next to the prompt. The start sequence also reports back through startDone instead of the restarted hook. keepSessionDetail becomes sessionDetail(). It only gathers the referrer and, for the post phase, the drug and the parsed dose time, and the save carries them. Writing them in a second step after the save can fail on its own and leave a saved test without its details, which is why I drop it.

The edge cases matter. Close must be refused while m_saving is set, because tearing down the store or the link mid-save would corrupt the save. That is also why I expose IsSaving. With no complete blow there is nothing to offer, so the old path should run. A dose time that is not HH:MM is still left out. Without a phase selector the detail stays empty. I still need to check whether VC and MVV sessions get the offer from onEndedEarly too.

Tests should use the simulator's pause to force a time-out before a later blow only, so the earlier blows are complete. They should check that those blows can be kept, that Close is refused during a save, and that the referrer and bronchodilator land with the stored test.